The four review grids on the main window (GridParselListe, GridKomsuListe, GridManuelParsel and GridManuelKomsu) are plain tables. When a grid has no records, nothing tells a Turkish-speaking operator what is going on. Each grid should show the Turkish empty-state text "<Gösterilecek kayıt yok>" so an empty review reads as intended and not as broken.

Today MakeGrid builds a bare QTableView. It sets row selection, an 18-pixel row height and a stretched last header section. It has no notion of an empty-state message, and nothing in it is localised. The project has a grid::GridView component, so I am switching MakeGrid to build that instead. Its dataset and columns can be bound when the review is wired. The Turkish strings come from registering the Turkish grid texts in the TfrmKadGun constructor before BuildUi runs. The grids pick up their texts when they are built, so registering any later would leave them in the default language. BuildNeighbourTab only needs the manual parcel grid as a widget for its fixed width, so I can type it as a QWidget there.

The layout test should pin this down. For each of the four grid names, it should find a grid::GridView child of the window, fail hard if one is missing, and check that emptyText() equals "<Gösterilecek kayıt yok>". The grid name goes into the failure message so a mismatch points at the right grid. I still need to look at whether the old row-height and header settings have equivalents in GridView.